Image-load results are plain ints compared against a loose set of constants. Any integer can slip into ProblemName or the refusal-message lookup, and a `default:` arm quietly turns an unknown value into nullptr. Adding a new failure kind would not make the compiler flag the switches that forget it. The results should be a distinct type that the compiler checks, with every switch covering every case. The JSON report's output must stay exactly as it is.

Today LoadImage and CheckSize return int values drawn from an anonymous enum (kImageOk, kImageNotFound and the rest). ImageJson compares image.result against those constants. ProblemName and ImageRefusalMessage switch on an int and fall through `default:` to nullptr. BoardName has the same `default:` even though BoardState is already an enum. I want a scoped enum, ImageResult, so nothing can pass a raw integer or an unrelated constant. I am dropping the `default:` arms in favour of naming every enumerator, with Ok (and NotRead in BoardName) breaking to a nullptr after the switch. That way a missing case shows up as a compiler warning instead of a silent nullptr, and the compiler still sees a return on every path.

The negative numeric values (-1 to -5) go away. So the one place that might leak them matters: the "status" field in JsonReport. InfoExitStatus probably returns a scoped type now as well, so I cast it to int explicitly so the JSON still holds a number. Whether any other caller relies on the old image numbers is worth a check. The firmware_image tests should compare against ImageResult values in EXPECT_EQ, and their expectations for empty, too-large, missing, short-read and non-firmware files stay the same. The JSON report's strings and "present" flag must come out unchanged.